Closing the main window saves the "Options" section one key at a time. Each key rewrites the whole file, syncs it to disk and renames it into place, so shutdown does that thirteen times. Saving the options should replace the file once. A refused write should then leave the file exactly as it was, rather than half-written.

Today WriteOptions loops over the OptionFlags table calling FFile.WriteBool, then calls WriteInteger for DefaultOperatorKey and RefreshRateKey. Each of those goes through TIniFile::WriteString, which reads the whole file, patches one key with SetProfileString and replaces the file by a rename. So every option costs a full rewrite and sync. If a write is refused partway, the keys before it are on disk and the keys after it are not, as the header comment admits. I want a TIniFile method that takes several key/value pairs for one section. It reads once, applies SetProfileString for each pair in order, and calls ReplaceFile once. Batching in TSettings alone is not enough, because TIniFile only exposes single-key writes.

Since the new method bypasses WriteBool and WriteInteger, I have to produce their text myself: "1"/"0" for flags and QString::number for integers. The header comments in TIniFile and TSettings need updating to the all-or-nothing behaviour. A test should close a TForm1, count IN_MOVED_TO events for the ini file with inotify, and expect exactly one. It should also check that keys appear in table order after an existing key, with no dialogs shown.